When the exception profiler captures a stack frame whose method has no local-variable information, such as a native method, the log reports only the first refusal, "Cannot Get MaxLocals". The later lookups for the argument size and the local variable table never run, so the diagnostics are incomplete and differ from what is reported for other frames without variable data. Every step the JVM refuses for a frame should be reported. The captured output should stay the same: no variables for such frames, and the frame entry still appended to the trace.

In captureFrame, for frames that are not excluded, the code calls GetMaxLocals. Only if exceptionProfiler::check reports no error does it go on to get_method_arguments_size and then GetLocalVariableTable. Only if that second check also passes does it compute the slot window, fetch thread-local variables for the top frame, walk the table for method parameters and locals, and read "this" for class variables. The nesting means the steps stop at the first failure. For a native method GetMaxLocals is refused, so the log holds that one message and nothing about the argument size or the variable table.

A class compiled without local-variable information behaves differently. There GetMaxLocals probably succeeds, and the table request is already made and reported. So the visible change is mainly for frames whose max-locals lookup fails. After the change, both kinds of frame report every refused step in the same way. I want that consistency so that someone reading the log can see which calls the JVM refused, and does not have to infer the later failures from the first one.

One option is to keep the nesting and add else branches that still call the remaining lookups. That duplicates the calls and makes the control flow harder to follow. Instead I will make all three requests up front, with the two JVMTI calls each getting its own check and message. I keep the two check results as named booleans, noMaxLocals and noTable, and run the whole capture body only when neither failed. The body itself does not change. It is just dedented one level, so the window computation, the visited-variable filter, the parameter/local split on entry.slot < size, the early EVENT_ENDS return from captureVariable, and the "this" lookup behave as they do now.

There are edge cases to think through. When GetMaxLocals fails, maxlocals stays 0, but it is only used inside the guarded body, so that is harmless. get_method_arguments_size now runs for native methods too. Whatever it does on refusal (probably it reports through the same check path) will now show up in the log, and I should confirm that it returns a usable value and does not throw or abort. When GetLocalVariableTable fails, table.count and table.entries keep their initial values. LocalVariableTable presumably frees the entries on destruction, so I need to check that it handles the never-filled case without releasing anything bogus. When either lookup fails, clvar, methparm, locvar and threadlocalVars keep their initial values. R::frameEntry is still called afterwards, so the frame line is still written, as before. Thread-locals for frame 0 are still fetched only on the success path, which is also unchanged.

Nothing else in this function should need to change. Any test or tooling that matches log output for native frames will now see extra "Cannot Get Local Variable Table" lines, and possibly one from the argument-size lookup, so those expectations need a look.

A test should capture an exception whose stack includes a native frame. It should assert three things: both the MaxLocals and the Local Variable Table failures are reported for that frame, the frame still appears in the trace with empty variable sections, and frames with full debug information still capture parameters, locals and "this" exactly as before. It should also cover a class without local-variable information and check that its output is unchanged.